The per-song report tells us how the loop seam sounds, but not whether successive passes of the loop actually render identically. Leftover state such as reverb tails or held voices can make one pass differ from the next. We need a single figure per song showing how far apart two passes are.

RenderSong already renders several passes and knows where they fall, since it copies frames around the seam into acrossSeam using pass offsets. I want to compare the pass starting at pass2 with the one at pass3, sample by sample across both channels for seam frames. I sum the energy of the first pass as "music" and the energy of the per-sample difference as "stray", and report their ratio in dB. A relative measure keeps loud and quiet songs comparable, where an absolute difference would not. The value is stored in out.passDifferenceDb.

There are edge cases. If the passes match exactly, or if the span is silent, the log would be undefined, so I return -200 dB as a floor. I should probably check that pass3 + seam stays within the rendered frames. The field needs declaring on RenderedSong, and the caller's printf gains a "passes" column. A test should pin the floor for identical passes and a finite negative value when a tail bleeds into the next pass.